Every browser pane in the main window has a column of scroll buttons: up, down and a chooser. Today these buttons do nothing. Clicking up or down should move the pane back or on by its current scroll set, which is by page, by section or by search result. Clicking the chooser should open a small picker placed beside the button and let the reader change the set. When a search result is shown, the words the reader searched for should be highlighted in the page. Readers expect these controls to work as they did in the original reader.

Right now each entry in browsers_ holds the pane's web view, its scroll bar and three tool buttons, named up, down and set. The only signal NewBrowserPane connects is the scroll bar's valueChanged, which goes to ScrollBroswer. The buttons get no connections and no tooltips, so clicking them does nothing. The window also has no accessors for them. The only per-pane getters are wbStandard and vscStandard, and each repeats its own bounds check on browsers_. Tests and other callers can't reach the buttons.

I'll start by adding one bounds-checked lookup, PaneControls, which returns a pointer to the BrowserPane entry or null. wbStandard and vscStandard will use it, and so will the new cmdScrollSet, cmdScrollUp and cmdScrollDown. That leaves a single index check instead of five copies. In NewBrowserPane, each button calls into the browser object that BrowserByAssocIndex finds for the captured index. Up calls DoScrollSetUp, down calls DoScrollSetDown, and set calls DoScrollSet. After up and down I call EnableDisableButtons, because jumping can change history and position state, and the toolbar should reflect that just as it does after a history move. I'll add tooltips while I'm there. The scrolling logic itself belongs in lyBrowserObject, which knows its own scroll set. The window only forwards clicks to it.

The browser object needs two things from the window. One is a way back to window commands, which I pass with SetWindowCommands(this) in WireBrowserObject. The other is the chooser dialog. I'll create a single frmScrollSet in the constructor's initialiser list, next to jumpTo_, and share it across panes with SetScrollSetChooser, the same way SetJumpDialog shares jumpTo_. The chooser has to open beside the button that was clicked. I could have the dialog work out its own position, but it doesn't know about the pane buttons. So I give it a callback that takes a pane index and fills in top and left. The callback maps the button's top-right corner to global coordinates and converts the result with PixelsToTwips, since the positioning code works in twips. If the index has no button, the callback leaves top and left untouched. That keeps a bad index from crashing and lets the dialog fall back to whatever defaults it already has.

For search highlighting, I add a searchAndHighlight hook next to openExternal and synchroniseTree. It casts the browser's pane to WebEnginePane and returns early if that fails, since other pane types can't mark text. It then takes WordsToMark of FullTextSearchComponent().sFTSlastCriteria and calls MarkWord for each word. MarkWord does nothing for an empty word and wraps each hit in an element whose only child is text in a green font element. The browser object presumably runs this hook when it shows a page reached by search result, but I still need to check that.

Some edge cases. The lambdas capture index, not the pane, so a browser object that is missing at click time does nothing, and up and down still refresh the buttons. The chooser callback runs when the dialog opens, so it picks up the button's current position even after a resize or after the toolbar moves.

A test should show a page and click cmdScrollDown(0). With set 0 it should load the next page in order. It should then click cmdScrollSet(0) and pick the section option. The set should become 1 and the chooser should close. The chooser's position should be within a few pixels of the button's mapped top-right corner. A later down click should then move by section. Another check should run a full-text search and confirm the criteria words come back marked in the page.